When the disk fills during a spreadsheet export, the export can report success over a workbook that is broken. The writer first lays out each part uncompressed in a temporary file and does not check those writes, so a part can end up cut off partway through, not only empty. Today only empty parts are caught. Such an export should fail as a full disk, leave the previous workbook at the path byte-for-byte untouched, and leave no stray files. A test should show this with a realistic cut part.

Today IsWholeWorkbook walks the zip central directory. For each entry it checks the signature and the local header, and it rejects an entry whose stated size is zero. It also checks that the content types, the workbook and the sheet are all present. The header comment gives the reason for the empty-part check: the writer leaves a part empty when its temporary file cannot be written. That check misses the more likely case. The writer keeps each part in a temporary file and ignores the result of its writes, so a disk that fills partway through leaves a part cut somewhere in the middle. The writer then packs that cut file with no complaint. The directory reads, the size is non-zero, and the CRC matches the cut bytes. Nothing in the archive structure gives the problem away. Only the part's content does.

So the whole-workbook check has to unpack every entry and look inside it. I will copy each stored part and inflate each deflated part with zlib, and compare the result against the directory's size and crc32. Then I will require the content to read to its end. XML and .rels parts must parse with QXmlStreamReader, reach a root element, and hit no error. PNG parts must end with the IEND chunk. Checking sizes alone could not work, because the packed sizes are consistent with the cut data. Parsing the content is the only signal left. Methods other than stored and deflate are treated as not whole. A data offset that runs past the archive fails too. The header comment in the declaration needs to say the check now goes this far.

This file gets a test that reproduces the fault for real, without mocking. I first write a small workbook to t.xlsx and keep its bytes. Then I fork. In the child I ignore SIGXFSZ, set RLIMIT_FSIZE to 160 KiB, and export 6000 rows over the same path. The child exits 0 only if the export returns 0 and reports FileFault::DiskFull. It exits with 10 plus the return value otherwise, so 10 means some other failure and 11 means it claimed success. The parent waits for the child, requires a normal exit, compares the old bytes, and lists the directory to be sure t.xlsx is the only file left.

The limit has to be chosen so the sheet's uncompressed XML goes over it while the packed workbook stays under it. Otherwise the test could pass for the wrong reason, for example by failing on the final file instead of on a part. So the same rows are also exported with no limit to roomy.xlsx. That output must be smaller than the limit, and IsWholeWorkbook must accept it, which also covers the case of a large valid workbook not being rejected by the new checks.

This needs QFileInfo, sys/resource.h, sys/wait.h and csignal in the test file. The child calls _exit so it never runs gtest teardown or Qt destructors.